The partner pictures (Image6, Image7) and the partner notices on the match-information panel only emit a click today. They should open the partner's site, just as the help panel's links open their pages, so the online side can reach every partner link.

Right now MatchInfoPanel connects each notice label and each picture built by makePartnerPicture to partnerClicked, and that is all. Nothing records which widgets stand for the partner's web page. The online room therefore has no list of link widgets to hand a page to. The help panel gets such a list as a LinkPoints member filled with widget and WebPage pairs, so the match panel should expose one the same way. That is better than having the room find widgets by object name, which is the approach the old help comment described.

In the header I include gui/kit/LinkPoints.h, add a LinkPoints m_links member, and add a const accessor, linkPoints(). In the .cpp, each notice and each picture appends itself as WebPage::Partner. Because makePartnerPicture appends, the knock-out picture Image7 is counted too. Whoever wires the room, probably MainWindow, still needs checking. A test should confirm that every notice and both pictures appear in the list with the Partner page.